Saving a built-in resource to disk writes straight over the target file. If the write fails or is interrupted partway, the file is left truncated or half-written. The target should end up either with the complete resource or unchanged, and a failure should still be reported as a resource save error.

Today SaveResourceToFile looks up the resource with FindResource and throws if it is missing. It then opens an ofstream on the target with trunc, writes the bytes, flushes, and throws "资源保存失败" if the stream has gone bad. The truncation happens before any data is written. So a failed write, a full disk or a crash midway leaves a damaged file under the real name. Whatever reads that resource later would probably pick up garbage rather than the previous copy.

The rest of the project is moving its direct ofstream writes onto the shared WriteFileAtomically helper from core/AtomicFile.h, so I use the same helper here rather than hand-rolling a temp-then-rename. It throws FileWriteError. I catch that and rethrow the existing TbmError with the same message, so callers see no difference in the message. The <fstream> include is no longer needed. A test should check that a successful save leaves the exact resource bytes, and that a failed write (for example, into a directory that can't be written to) raises TbmError and leaves any existing file at the target unchanged.